When the bridge server is at its connection cap, a new connection makes room by closing the oldest connection that owes its client nothing. A connection whose client has already sent a request that the server has not yet read counts as owing nothing. Such a client can be cut off when a burst of new connections arrives behind it, even though its request was on time. Before a connection is dropped to make room, whatever its client has already sent should be answered. The server must also cope if answering that request stops it.

Today `makeRoom` collects the listener's direct child sockets, skipping the newcomer and any that are unconnected. If there are fewer than `cap`, there is room. Otherwise it walks them oldest first and aborts the first one whose `bytesToWrite()` is zero, or refuses the newcomer if none qualifies. "Nothing to write" only says we have no reply pending. It says nothing about request bytes the client has sent that sit in the system's buffer or in the socket's read buffer, because readyRead has not been processed yet. Inside `acceptConnections` we run before the event loop gets to those sockets. So under a flood of new connections, the oldest client's request can be discarded unread.

My plan is to let each candidate, oldest first, take in and answer what is already waiting before I judge it. `HttpConnection` gets a method that calls `waitForReadyRead(0)` on its socket. That pulls in what the system holds and emits readyRead, which pumps. If that returns false, for example because data was already buffered, it pumps directly. To reach the connection from the socket, I give `HttpConnection` a fixed object name and look it up with `findChild` among the socket's direct children, then `static_cast` it. I use the name rather than a type-based cast because it is unclear that the class carries the metadata a `qobject_cast` needs. The name is unique to these objects, so the cast holds. The alternatives the code suggests don't help. Checking `bytesAvailable()` can't see data still in the system. Raising the cap only moves the point where a flood bites.

Serving re-enters the handler, so almost anything can happen before it returns. The reply may finish and close the socket, or the socket may be deleted. I hold the sockets as `QPointer`s and recheck after serving. If the socket is gone or unconnected, room has appeared and I return true. Sockets that are present but not in ConnectedState, such as one still closing, are skipped rather than aborted or served. Abort now also requires ConnectedState along with zero bytes to write. `serveWaitingInput` guards its own `this` with a `QPointer` too, since readyRead may destroy the connection.

The handler might also stop the server. So `acceptConnections` must check after `makeRoom` whether `listener` is still `m_listener`. If it is not, it aborts the newcomer, schedules its deletion and returns instead of continuing the pending loop on a listener we no longer own. This check comes before the refusal branch, which keeps its old behaviour. I also update the comment on `makeRoom` to say that waiting input is answered first.

A test should fill the server to its cap and write a complete request on the oldest connection. Then, before the server's loop runs, it should open another connection and assert that the oldest client receives its full reply rather than a reset. A second test should have the handler for that waiting request stop the server, and check that accepting returns cleanly and the newcomer is dropped.